The main window reaches the other windows (identify, classification, query, about, help, symbols, labels, media, record pages, web viewer, search, tracking and the rest) through global one-per-program window handles. That global state ties every window to a single hidden set of handles. Tests have to rely on process-wide objects and cannot give each fixture its own fresh set of windows, and the dependencies between windows are invisible. The main window should instead be handed the windows it opens when it is built, so that each test or program run supplies its own.

Today TForm1 refers to Form2, Form12, Form15, Form16, Form17 and the other handles as globals, such as the inline LazyWindow<TForm2> Form2 that sat in the identify window's header. Helpers like IdentifyWindowsExist check those globals for null, and CloseRecordPageWindow and ClearIdentifyResults ask Form16.Made() or Form12.Made() before touching the window. The identify window, the built-in sources window and the connected remote sources are being moved off globals in the same way. If the main window keeps its own globals, it stays the one place that needs them, and the test fixture cannot own its windows.

I'll give TForm1 a MainWindowPeers struct holding references to the LazyWindow handles for the seventeen windows it opens: TForm2, TForm4 to TForm17, TForm20 and TForm21. It takes this by value as the first constructor argument and stores it as windows_. The remote windows (Form19, Form23, Form24) stay out, because the main window reaches them through the remote sources, and ConnectedSources gets its own peers struct. References to the handles work where copies of pointers would not. A handle can be filled after TForm1 exists, and the fixture does exactly that: it builds form1_ from windows_.ForMainWindow() and only then assigns windows_.Form2 = form2_.get() and so on. That is why the constructor comment states that the handles outlive the window and that none is asked for a window during construction. If FormCreate dereferenced one early, it would hit an unset handle. I'd rather use one struct than seventeen separate parameters, and I'll use forward declarations so the header doesn't pull in every form.

Every use inside TForm1 becomes windows_.FormN. Existing null and Made() checks stay as they are. IdentifyWindowsExist now takes the peers explicitly, since it is a free function. Callers that build TForm1 also have to change, which means the program start-up and every test fixture, and they probably pass a shared ViewerWindows-style owner. I still need to check the other main-window source files for any remaining bare FormN references.

A test should build TForm1 with unset handles and confirm that construction touches none of them. It should then fill the handles and confirm that the commands reach the fixture's own windows. For example, arcgisserverClick should do nothing while Form17 is null, and ClearIdentifyResults should leave an unmade Form12 unmade.